The sound-card classes mix two jobs: each model class both speaks its HID wire protocol and acts as the Qt-facing card object that the session and the UI use. Split these so that a device type yields only its protocol. Card-level behaviour should then be written once instead of per model, and each protocol should be usable and testable without a QObject.

Today the factory's template `make<Card>` builds a `SoundCardBase` subclass such as `SoundCardVx01` straight from the `HidBackend`. The `Maker` table stores a pointer to that function. `create` hands the result to `DeviceManager`, which wraps it in a `DeviceSession`. So every model class carries the QObject plumbing, the setters and the firmware and serial queries alongside its report I/O. Now that the model classes derive from `SoundCardProtocol` and only implement `write`, `read` and friends, the factory has to build and return that type. I only retype the template, the `Maker::make` pointer and `create`. The lookup through `find` and the null result for an unknown devType stay as they are.

The header declaration and its comment change to match. `DeviceManager` takes a protocol, and it probably now calls `open()` on the session instead of `openDevice()`. The card wrapper, `DirectSoundCard`, is built from the protocol elsewhere, probably inside `DeviceSession`. That spot needs a look. A test should check that "vx01" and "vx02" give non-null protocols whose `model()` matches `SoundCardFactory::model`, and that an unknown type gives null.